When a run ends after a finished download's status has been stored but before its engine task is released (a kill, a quit, a write held by the transaction), the engine's sidecar record stays beside the completed file. It is never cleaned up. Finished downloads should leave no such record behind. That cleanup should happen when tasks are loaded, and also when a download is found complete at its name with no engine task.

Right now EnsureEngineTask works out the engine's URL inline, decoding a Galdren private URL and falling back to empty when decoding fails. When it finds the whole file already at the task's name with no engine task, it only calls SetSucceeded and returns. Any sidecar the engine left for that URL and name stays on disk. The load-time cleanup, which sorts the files by folder and checks each sidecar against the engine's own completion rule, needs the same URL as the engine was given. So I'm pulling the inline decoding out into EngineUrl and having both places use it, instead of copying the decode logic a second time.

On the found-complete path I'll call DropSidecarOnceStored right after SetSucceeded. It deletes the sidecar only once the finished status has reached the task file, which keeps the guarantee that a cut-short run still finds the download complete. If the status write fails, the sidecar should stay. A sidecar sitting beside a partial file means a download is under way and must be left alone. An undecodable private URL gives an empty string. A test should cover a complete file with a sidecar, check that the sidecar is gone only after the stored write, and check that it survives a failed write.